The layout checker misses three authoring mistakes. A !!special: expression can carry more items after the first than evaluation reads, and the rest is silently dropped. A function_if( placed outside a !!special: expression prints literally. An object whose dbl names a field that is never filled is never drawn. Each should be reported so authors see why the output looks wrong.

Today the file of planted cases has no cases for these three mistakes. Each case gives a small layout, the line number, the key, the severity and a fragment of the expected message. On the checker side, ExpressionFault flags unterminated items, and CheckExpression reports its fault and requires each referenced field. CheckObjectData checks dat against the field list, but dbl is never looked at. So a too-long item tail, a stray function_if(, or a dbl naming an unfilled field all pass without a word. I want three checks. ExpressionFault returns an Error when what follows the first "!" runs past a read limit of 250 characters. CheckExpression warns when function_if( sits in text that is not a special expression. CheckObjectData warns when dbl, stripped of its DB marker, names no known field.

The tests should pin down where each report lands and how strict it is. Overflow is an Error, because text is really lost. The other two are Warnings, because the output is still produced. One case puts 250 x's inside a second ft"..." item. Counting the !, ft and quote characters, this pushes the tail after the first "!" past 250, so the Error fires with "rest is dropped". A plain datfunction_if(a=b) should give "prints as written". kText with dblsaknas should give "never drawn" on key dbl, all at line 2.